When the connection to the module is lost during a recording, the recording stops, but Start then stays disabled. The user has to press Test again before recording, although the module is already known. Start should reopen the same module by itself and record, and Test followed by Start should also work, with no address chooser in either case.

The status bar also describes the module poorly. It shows the raw backend string, which can contain a long file path, and a separate address field. It should name the module the way the driver names it: name, serial and address. It should show the backend briefly, with the full text available as a tooltip.

The "lost" kadr count no longer applies and should go away.

Today the window's status bar holds backend_, address_, kadrs_, fill_, lost_, file_, cursor_ and error_. After a successful Test, Detect() fills backend_ with session_.Backend() and address_ with "address …", or leaves address_ empty when there is no address. SetRecording() enables Start only when session_.Detected() is true. A disconnect ends the recording and leaves the session undetected, so Start greys out until the user runs Test again. The session is changing so that a Test after a lost connection reopens the same module. It now exposes KnowsModule(), which is true once a module has an address, and Module(), a ModuleIdentity with name, serial, address and backend. It drops Backend(), Address() and Lost(), because the driver now ends recordings itself rather than the session timing out on silence.

For recovery, Start should be enabled when the session is detected or when it knows a module. In StartStop(), before starting, an undetected session gets a call to Detect(). If that still fails, I return; Detect() has presumably already shown the error and reset the buttons. I considered keeping Start disabled and relying on Test alone. That still leaves an extra press for no reason, because the session can reopen the known module without asking. Going through the window's Detect() rather than session_.Detect() directly also refreshes the names, the rate maximum and the module label, and restarts the lines poll.

For the status bar, I rename the first field to module_ and keep backend_ as a second one. A new ShowModule() writes "name, serial S, at address" into module_. It puts the full backend text in backend_'s tooltip and shows "via …" in the label with directory parts stripped. The pattern /[^ ,()]*/ removes a slash-led run up to the last slash within a token, leaving the library file name. It has to run on a copy after the tooltip is set, because QString::replace mutates the string. A backend string without slashes passes through unchanged. Detect() calls ShowModule() in place of the two old setText calls. The constructor's "No module yet: Test detects it" moves to module_.

The address_ and lost_ labels go, as do the lost line in ShowStatus() and their member declarations, and a ShowModule declaration joins the header. Without frames the fields would run together, so every label gets a 12-pixel right margin. The QRegularExpression include is needed, and the pattern is a static const so it compiles once.

Tests should pin a disconnect during recording, followed by two recoveries: Test then Start, and Start alone. Both must record again without opening any dialog. They should also check that the "module" label carries the driver's name, serial and address, and that "backend" is short while its tooltip holds the whole string. The first CSV line should now describe the module, including its serial and address. That check belongs to the session side, but it is worth having in the same test.